Prompt Now's run, from taking the script in to bringing the caret back to the paragraph the presenter reached, lives in the script view. Direct prompting reaches into that view class only to borrow its one-record script callback. That ties the direct prompter to the editor view for no good reason. The prompting run should stand on its own, so direct prompting no longer depends on the editor's view.

DirectPrompt.cpp includes editor/ScriptView.h for a single reason. PrepareDirectPrompter sets m_pfnGetRecord to CMyTXWordsView::MakeScriptRecord, the callback that hands the prompter one record, the script. I am moving the Prompt Now run (Start, Prepare, the full-screen and window paths, GetScriptText, the done callback and MakeScriptRecord) out of the view into CScriptPromptRun. That means this file should point at CScriptPromptRun::MakeScriptRecord, include ScriptPromptRun.h, and drop the ScriptView.h include.

Keeping a forwarder on the view would leave the dependency in place, so I won't do that. I still need to check that nothing else in this file uses CMyTXWordsView once the include is gone. The script text and done callbacks here stay DirectPrompt's own. The tests follow the move. The preparation test builds a CScriptPromptRun, calls Prepare, and reads the text on a worker thread through CScriptPromptRun::GetScriptText. The F2 test checks view->CaretParagraph() after Esc.